The LDAP address book misbehaves in two ways. First, name lookups depend on the process locale. If a client program switches LC_CTYPE to "C", a typed name like "JÜRGEN" no longer finds "jürgen". On Windows, a program's locale never changes how the address book folds names, and it should not here either. Second, reloading the directory while other threads resolve names or entry IDs is unsafe, because readers can catch the user list cleared or half built. Resolvers should always see either the old list or the new one.

Today `LoadDirectory` calls `ClearUsers()`, puts a fresh `UserList` in `Users`, and fills it in place. Filling means fetching through an `LDAPListManager` and pushing one entry per user with its `UpperCased` display name. Nothing in that path keeps `FindUserByName` or `FindUserByEntryID` on another thread from walking a list that is empty, partly filled, or being released. The existing locale test also pins the locale problem down as intended behaviour. After `setlocale(LC_CTYPE, "C")`, "JÜRGEN" must return `MAPI_E_NOT_FOUND` while "jürgen" still resolves, so names are folded again in whatever locale the process has at the time.

I will build the new list in a local during the load, without taking the object lock, because the fetch can take a long time. I will then swap it into `Users` under the lock, together with the locale its names were folded in. Holding the lock for the whole load would also be correct, but it would stall every resolver for the length of an LDAP round trip. Folding names again whenever the process locale changes is exactly what causes the locale problem. The typed name and the stored names should instead be folded in the user's locale, independent of the global C locale. How `UpperCased` folds today still needs a look, since it probably relies on the global ctype functions.

Readers must do everything that touches the list under the same lock. `FindUserByEntryID` hands back a `ComPtr<CLDAPUser>`, and that reference count probably keeps a user alive after a later swap releases the old list. Property values returned by `FindUserByName` go into freshly allocated buffers, so they are fine as long as they are copied while the lock is held. I also need to check what a failed or partial fetch does to the list that gets swapped in, so the result stays consistent with the current behaviour. `LoadSettings` replaces `Profile` under `ObjectLock` as well, and the load reads `Profile`, so it is worth checking that this read holds up.

In the tests, the locale test becomes a check that both "JÜRGEN" and "jürgen" resolve after switching to "C", with the saved locale restored afterwards. A new test runs three threads that each resolve "baker" by name and by an entry ID made from its distinguished name in a loop, expecting `S_OK` every time. Meanwhile the main thread reloads the directory five times, then sets an atomic stop flag and joins the threads. Any access outside the lock is left for the sanitizer builds, tsan above all, to report.